Database failures in the patient-order code reach the user as the raw text from the SQL driver. They show in English no matter which language the program is set to, and they are worded differently from the messages the other tables give. The order code's errors should follow the chosen language (Bulgarian or English) and read the same way as those from the patient and stress-test tables.

In this file every failure path fills the error string straight from query.lastError().text(). That happens in run, in single when prepare fails, in putRowIdsInTableOrder when a statement fails, and in rowsAt when prepare fails. The raw driver text has no localisation, so a user working in Bulgarian gets an English SQLite message in the middle of an otherwise translated interface. The patient register, the numbered table helpers and the stress table all produce these errors too, so I want a single shared formatter, sqlErrorText, taking the QSqlError in shell/core. Wrapping .text() in a byLanguage call at each site would scatter the same wording across files and let them drift apart.

This file already sits in the shell namespace, so it can call sqlErrorText without a prefix. The numbered-table and stress code outside that namespace needs zeph::shell::. The control flow stays as it is: every site still sets error and returns false, and only the text changes. Other hard-coded English strings in the sibling files, such as "no row", "not open" and "cannot create", get the same treatment so everything is consistent. A test should force a prepare or exec failure, for example against a missing table, and check that the error is the formatted text in each language. It should also check that the driver's detail still appears in that text, so nothing useful is lost.